Today the only way to get audio out of the app is to drag a selection out of the window. Users want to save the selection, or the whole view when nothing is selected, with Ctrl+S. They want Ctrl+C to put that saved file on the clipboard. They also want another program or a command line to ask the running app for the newest few seconds of audio and get back the path of the saved file, or the reason it failed. Every way of exporting should slice the frames, name the file and report errors in the same way.

Right now ExportSelectionByDrag does all the work itself. It orders selectionStart and selectionEnd and maps them onto the frozen view by subtracting the view's first frame, which is viewEnd minus view.left.frameCount. It borrows each channel's frames in place through a local helper that clamps to the channel's frameCount. It creates the save folder, falls back to the left channel when the right one is missing or shorter, and calls WriteNewCaptureFile. It reports "Cannot write …" itself and formats the duration with a local DurationText. None of this can be reused, and Ctrl+S, Ctrl+C and a grab request each need the same slicing and writing.

I'm moving that logic into private App members. BorrowSelection(orWholeView) returns the borrowed StereoBuffer, and the drag passes false because a drag with no selection should do nothing. WriteCapture(frames) becomes the single place that writes a capture. It returns a SavedCapture holding the path, a length string such as "1.50 s", and an error, and it shows a failure itself. The drag then only checks for an empty frame count and an empty path, and hands the path and length to DragFileOut as before. I considered keeping the free helpers in this file and calling them from the new methods. But the new exports have to report failures and build the length text exactly as the drag does, so owning this on App makes that consistent. With the work moved, this file no longer needs cstdio or the capture file header.

Some edge cases must survive the move. A selection that starts before the view's first frame gets clamped to 0. A selection past the end of a channel borrows only up to frameCount, and a negative count becomes zero frames with a null pointer. A right channel shorter than the left must still fall back to the left samples. The writer still reads the frozen view in place while capture keeps filling the history. The grab path is different, because SaveNewestAudio reads the history and not the view. It probably needs its own borrowing, so I still need to check how that interacts with the capture thread.

Tests should pin a few things. A drag over an empty selection writes nothing. A selection that reaches outside the view is clamped. A failed write leaves an empty path, sets an error, and skips the drag. The length text has two decimals and treats a sample rate below 2 as 1. Ctrl+S with no selection saves the whole view.